The httpclient test files each carry their own private copies of the same helpers. These include a dialer that connects straight to a literal host:port, a loop that drains a response body into a string, and in the HTTP/2 tests a spawned peer process and a temporary certificate directory. The copies drift apart, for example in read buffer size. The helpers should live in one shared place that every client test uses.

This test file defines its own Direct(), which splits the address and parses the host with net::ParseAddr before calling netio::Dial. It also defines its own ReadAll(Response&), which reads the body through a 512-byte buffer until a read fails or returns zero. The HTTP/2 test has near-identical copies; its ReadAll uses a 4096-byte buffer, and it also carries a posix_spawn-based Peer and an openssl-backed CertDir. I am moving Direct and ReadAll into a shared httpclient fixture header and the process peer into netio's testing peer, so each test file includes those instead of redefining them. Because the two files disagree on buffer size, the shared ReadAll takes the size as a parameter. This file keeps its old behaviour by passing 512 explicitly.

Here I only drop the local Direct and ReadAll, include the fixture header, and update the call in KeepAliveChunkedAndGzip. The Server class stays local. The existing assertions, such as "/chunked" yielding "hello!", keep pinning that the shared helper reads the whole body across several small reads. The new header still needs a look to confirm that it declares Direct in this namespace, so the unqualified calls still resolve.